When a board on a slot is found running its own firmware instead of sitting in download mode, the station does not treat it as a board at all. It is not counted, not logged and does not feed the fixture alarm. The operator gets no clear word that the board must be put into download mode. It should count as a failed board and read "NOT IN DOWNLOAD MODE" wherever the outcome shows. Separately, boards cut short by a cancel vanish from the end-of-run summary. They must be programmed again, so the summary should list them by slot and board number.

Today the Station's message switch handles Held and Gone, among others, but has no case for a child reporting a board that talks on its own and answers no ping. A board's life goes through two hooks. boardStarted resets the record, starts the log, tells the observer and always sends the view "board N programming". boardEnded records the outcome, updates the slot and station counters unless the board was interrupted, and builds the event word inline as PASS, INTERRUPTED or FAIL. An interrupted board is only skipped in the counters and leaves no trace in the summary. stationSummary ends with the station totals line.

For the not-in-download-mode case I want the full board path, not a special side channel. Counting, logging, the observer and the CHECK FIXTURE alarm all hang on boardStarted and boardEnded. So a new notInDownloadMode(i, identity) calls both, and the NotReady message routes there. Setting a waiting-slot problem instead would be simpler, but then the board would never be counted and a fixture that keeps seeing running firmware would never raise the alarm. The board never programmed, so announcing "programming" would be false. boardStarted gets a shown flag, defaulting to true, that only suppresses that view event. The record, log and observer still begin.

boardEnded receives KELVO_NO_PING with the reason "not in download mode" and a new notInDownloadMode flag. I keep it a separate flag rather than inferring it from KELVO_NO_PING. A board that stops answering during a real attempt probably ends with the same code and should still read FAIL. The flag is assigned on every boardEnded, so it cannot leak into the slot's next board. When it is set I clear slot.reason, because the outcome word already says everything and a second line repeating it is noise. The event and the word come from a shared outcomeWord(slot), so the event line, the held state word and the "last board" text agree. Since passed and interrupted are both false, the counters record a failure and the alarm check runs as for any failure. The view's block letters must not print FAIL for this case; that lives in another file.

For interrupted boards, boardEnded pushes the slot label and report.id.count onto state_.interrupted in the branch that skips the counters. stationSummary then adds one line after the totals: "Interrupted, must be programmed again:", followed by "label board N" entries. The first entry is preceded by a space and the rest by ", ". I detect the first by comparing the entry's address with the front element. With nothing interrupted the line is left out entirely, so an ordinary summary stays as it is.

Other parts need the same vocabulary: SlotState needs the new field, StationState needs the interrupted list, and the child must actually send NotReady. The state and last-board helpers need outcomeWord, and lastBoard should stop after the word for this case. The tile code should avoid the big PASS/FAIL letters here and fit the longer phrase.

Tests should cover three things. An interrupt during programming should still print "board 1 INTERRUPTED", and the summary should include "\nInterrupted, must be programmed again: " followed by the slot label and board number. A board that answers no ping but sends its own output should count as one failure, show NOT IN DOWNLOAD MODE with no reason line, print no "programming" event, and trip the fixture alarm after repeated occurrences.